Most one-call commands repeat the same run function. It opens the right kind of session, sends one request, prints the raw JSON unless human mode is on, and otherwise prints a human layout. The copies drift, and the choice of session is buried in code. I want each command to state whom it acts for as part of its definition, and the shared open-call-print flow written once.

Right now a command such as `ad get` or `ad aco get` has a `run` that calls `cli::NewAdvertiserClient` and then the API. It checks `output::IsHuman()` to decide between `PrintRawJSON` and its own listing. The session kind is only visible inside that body, so a runtime helper can't pick it. I'll put an access kind on the `Command` descriptor, covering none, advertiser, client, any-token, user-token and app. A runtime `Open` can then map that kind to the existing constructors. A shared template run can open the session, call the command's `call`, and dispatch on `Ctx::human()`.

Reading the mode from the context's own flag keeps the decision with the parsed line. The alternative is the global `IsHuman`. Commands converted to the template now read the flag through `Ctx::human()`; I still need to check whether `output::IsHuman()` agrees with it in every path. The field defaults to `None`, so commands I haven't converted, and their own run functions, carry on as before.

The user-token kind has to find the command's `qz-access-token` flag. A descriptor that declares that kind without the flag is a programming error, so aborting is acceptable. Tests should pin the following:
- Advertiser access still fails without an advertiser id.
- JSON mode prints the raw data unchanged.
- Human mode prints the same listings as before.